The toolbar common control keeps its hot (highlighted) button after the pointer has left it. If the pointer moves from a button out of the toolbar, into a window the toolbar hosts, or out of the program altogether, the button stays highlighted. At best it clears later when a timer fires. Native Windows drops the hot item right away, and a stale highlight on menu bars and toolbars looks broken. Wanted: the hot item clears as soon as the pointer leaves. It should stay while a button is held down with the pointer outside and clear once that button is released. A hot item set by the program (keyboard navigation of a menu bar) must not be cleared while the pointer is elsewhere.

This test file already covers TrackMouseEvent itself: the leave when the pointer goes to a sibling, a child, the frame, another top-level window or out of the program, plus one-shot behaviour, cancelling, capture and hover. The real consumer of that machinery is the toolbar, which should request a leave notification and drop its hot item when the leave arrives. Toolbars seem to lose their highlight late or not at all, so the toolbar probably either never asks for WM_MOUSELEAVE or ignores it and relies on a polling timer. I need to confirm which in the toolbar code before I change anything.

The fix I want is event-driven. When the toolbar makes an item hot from mouse movement, it calls TrackMouseEvent with TME_LEAVE, and on WM_MOUSELEAVE it sets the hot item to none and repaints. A polling timer that checks the cursor position is the other route, and a timer may already be there. I reject it because it is slower and it is exactly what the test should rule out. The "at once, without waiting for a timer" message on the expectation states that directly.

Several edge cases matter. Moving into a window hosted inside the toolbar, such as a combo box placed over a separator, has to count as leaving, because the toolbar's own client area no longer holds the pointer. Moving to the next button must not clear the hot item. It should just move it to index 1, and the toolbar must keep the leave tracking armed, since TrackMouseEvent is one-shot. While the left button is held on an item, the toolbar has capture and the item stays hot even with the pointer over the frame. Only on release outside should the hot item go. That means the leave handling has to defer while captured, or the release path has to recheck where the pointer is. Finally, TB_SETHOTITEM from the program (menu bar keyboard navigation) must not be undone. An item made hot that way never armed mouse tracking, so a stray leave or timer must not clear it.

The test needs a real toolbar. It initializes common controls with ICC_WIN95_CLASSES and creates a TBSTYLE_LIST toolbar under the frame with two text buttons and a separator. The separator is widened to 120 through TB_SETBUTTONINFOW, and a child window is placed over its rect to stand in for a hosted control. Item rects come from TB_GETITEMRECT, and the hot state is read through TB_GETHOTITEM. A table of destinations (the frame, the hosted child, a screen point outside the program, the second button) gives -1, -1, -1 and 1. Each case starts by moving over button one and asserting it is hot.

The capture case injects a left-button press over button one, moves to the frame, and expects the item to stay hot. It then injects the release at the frame and expects -1. The program-set case calls TB_SETHOTITEM with 1, sleeps 150 ms so any leftover timer would have fired, pumps, and expects the item to stay hot.

The new test needs the commctrl and thread headers for the toolbar API and Sleep, and the file's header comment should mention the toolbar. Beyond the toolbar's own mouse handling, I should check that WM_MOUSELEAVE is delivered when the pointer enters a child of the tracked window, and after a captured release. The earlier tests suggest the child case already works.